Every channel evaluation and every child lookup today asks the engine whether an evaluation observer is installed, even when nothing is being recorded. This sits on the hottest path. Channels that nobody observes should pay next to nothing, while recording keeps working as before.

Today the inline GetChild in the channel header fetches globalEngine.GetEvaluationObserver() on every call and tells the observer of the take before indexing _childIndex. Aco_Storyloom::GetFloat likewise builds an ObservedEvaluation every time. So each child read goes through the global engine, and the header has to pull in A3dEngine.h and EvaluationObserver.h. I'd rather have a per-channel bool, _observed, stored next to the data GetChild already reads, and test it as an unlikely branch. The observed case moves out of line into a cold TakeObservedChild in this source file. That keeps the inline body small and lets the header drop the two engine includes. This file and the Storyloom channel's source include them now.

A single global "observer present" check would still read the engine on every call. The flag also limits the overhead to the recorder's own graph. So EvaluationRecorder must set the flag on every channel of its graph when it is built and clear it when it is destroyed. GetFloat splits the same way into Evaluate and a noinline EvaluateObserved. One edge case: a channel taken or evaluated while a recorder lives but outside its graph is no longer reported. Tests should check that, with a recorder, takes and evaluations are still recorded, and that the flags are cleared after the recorder is destroyed. Any file that relied on the header's transitive engine includes probably needs a look.